The results-window benchmark no longer fits the window as it is now. It reads the levels table as a public member of the window, and the window now reaches the user through the interface services (for the wait cursor), which this benchmark never installs. Both benchmark cases should build and run to the end again, with no real UI opened, so the one-pass check of the benchmark programs passes.

Right now BM_VentanaResultados calls ventana.Mostrar and then reads ventana.sgNiveles->rowCount(), both for DoNotOptimize and for the "filas" counter. The sgNiveles member is probably no longer public, so I look the table up as a child QTableWidget by its object name "sgNiveles". I do this once, before the loop, on the assumption that Mostrar refills the same widget and does not replace it. That assumption and the object name both need a check against the window. If the lookup returns null, the benchmark dereferences a null pointer. A failing one-pass run should catch that.

The second fix is in main. The window now goes through the interface services, so they have to be installed before any case runs. The other benchmark program swaps QApplication for plataforma::ui::Aplicacion, because scripted services there drive an editor dialog. Here the window only needs something behind the wait cursor, so I keep the plain QApplication and install banco::ServiciosConsola with plataforma::ui::instalar. That prints to the console and opens nothing. EjecutarConInforme now returns 1 when a run stops with an error and accepts "--una_vez". A test should run this program with "--una_vez" and expect exit code 0. That shows both the first Arg case of the window benchmark and the first case of the print benchmark still complete.